The crossword data model still uses capitalised member names such as IsEmpty, Words, Answer, Clue, X, Y, Number and Title, which clash with the lower camel case used in the rest of the Qt codebase. These members should follow the project's naming convention so the code reads consistently. The undo-recovery tests, like every other caller, must keep compiling and pass unchanged in behaviour.

The CrosswordData and GridWord members are being renamed to lower camel case: isEmpty, words, answer, clue, x, y, orientation, showLetters, number, title, subject, width and height. This is a pure rename with no change in behaviour. This recovery test file reads only a few of them. After the user declines recovery, and again after a damaged copy is set aside, it checks that w->puzzle() is empty. After a recovered save is reloaded through loadCrosswordFile, it checks that the first word's answer is "CAT". Each of those reads has to switch to the new spelling, or the test will not build.

I could add compatibility aliases so old call sites keep working. But then both spellings would live on, so I am renaming every reader directly: the placement, grid-edit and generate-command tests, and probably the loader, saver and main-window code too, which still need a look. Nothing the tests assert changes. The empty-puzzle checks and the "CAT" comparison stay as they are. So the suite passing unchanged is the evidence that the rename kept behaviour intact.